Report text items marked "elide" are not being cut. A name too long for its box runs past the box's right edge in the PDF and can overlap nearby content. Long text should be trimmed with an ellipsis so it ends inside the item's width, and short text should stay as it is.

The text painter takes t.Text as is. It positions it by Justify, using room, which is the item width minus the text's advance, and then draws it. The Elide flag is never read, so a long string gives a negative room and spills past Left + Width. I'll check for Elide first and run the string through QFontMetricsF::elidedText with Qt::ElideRight against t.Width * dpx. The same font metrics already serve for measuring, so the result matches what gets drawn. That elided string then has to feed both the room calculation and drawText, so that centre and right justification use the shortened width. Text that already fits comes back unchanged from elidedText.

The test renders a 1.2-inch item holding "Uncle Theodore and family" in DejaVu Sans 12, next to a short "Short" item. It checks that the text still begins with "Uncle ", that the PDF text ends with an ellipsis followed by "Short", and that the elided word's XMax stays within 2.2 inches × 72, with half a point of tolerance.